Chart printouts, the on-screen chart header and the chart window's status line each describe the active QC rules. They should all use one shared caption for the rule set a chart uses. That caption should also reflect the new program-wide default rule set (Nordtest or Westgard), which can be picked from the file menu. Otherwise printed and displayed labels can drift apart and mislead users.

Right now the print page builder calls QcOptionsText(options.qc, chart) from chart/qc_options_text.h to produce the text after "QC-Regeln:". The painter and the chart window's ViewChanged do the same. That helper is going away. Its test case, which expected strings like "Nordtest, Blindwerte zweiseitig", is being deleted. The blank-chart wording is also changing: a related test now expects "Blindwertkarte: beidseitig" in the summary. So I switch all three callers to QcRuleSetCaption(chart, options.qc) and drop the old include, so only one captioning routine remains. Note that the argument order flips to chart first, then settings.

In this file, the include list needs QcRuleSetCaption's declaration to be reachable. I should check whether one of the remaining headers, probably qc_statistics.h, brings it in. The rest of the page text stays as it is: file name, limits lines, statistics. A test should pin down the caption text for a plain chart and for a two-sided blank chart.